When the store file has no host-key table, every server lookup still tries to prepare the host-key query, fails, and gives up. That failed attempt repeats for every lookup in a cycle. The absence should be learned once per connection, and not paid for on each lookup.

Right now `hostKeys` prepares `keysStmt_` lazily. If `sqlite3_prepare_v2` fails, which happens when the ServerHostKey table does not exist yet because no import with keys has run, it finalizes the statement, sets it back to null and returns an empty list. Nothing records that failure, so the next call prepares and fails again. A cycle with many lookups pays that cost each time. I'll add a member flag, `noKeysTable_`, declared next to `keysStmt_` in the class. It is set when preparation fails and checked first in `hostKeys`, and it is cleared in `close()` so a reopened connection asks again.

The catch is that keys imported while a cycle's lookups are running will not be seen until the next connection. I'll say so in the comment rather than re-check, since checking every time is exactly the cost I'm removing. A test should pin down that a missing table gives empty results across repeated calls. It should also show that after `close()` and reopening on a file that now has the table, the keys are returned.